When a message call in orqext fails, the tool still prints the answer buffer and its length. After the library's own refusals or time-outs that buffer was never written, so the output is garbage. After -1107 the tool should also say which --capacity would hold the whole answer.

Today send_cmd always sets answer_length and answer, cutting the buffer to the smaller of len and capacity. The trouble is that a refusal before the exchange leaves len at the capacity and the buffer untouched. What gets shown then looks like an answer and isn't one. I'll put the decision in the header with the code table as buffer_holds_answer(rc). It returns true for 0 and -1107, false for positive status words, and false for codes whose table source is ORQExtClient. Codes passed on from XSRClient or the server, and unknown codes, count as holding an answer, because the exchange copies what arrived. Deciding from the table keeps it in step with the codes and avoids a hand list in the command.

capacity_advice(length, capacity, max) returns empty when the answer fits. Above max it says no --capacity holds it. Otherwise it names the length as the --capacity to use. send_cmd sets capacity_needed only when that length is within the maximum, writes the advice to stderr, and gets updated help text. Tests should pin the advice in both cases and check that no answer is shown after a library refusal.